Receipt numbers can be issued twice. When a receipt is deleted, emptied from the recycle bin, renumbered, or lost when an older backup is restored, its number counts as free again. The next proposed number can then repeat one already handed to a customer. Once a receipt number has been saved, it should stay taken for good, and the next proposal should come after the highest number ever issued, not the highest still on a row. This has to hold however the receipt was written and for data saved before the upgrade, because duplicate numbers on paper receipts cannot be undone.

Today the schema upgrade runs through `kSteps`, a list of steps for versions one to five. Each step is a list of statements, a boolean whose exact role I should check before copying it, and an optional fill function such as `fillSearchIndex`. Numbering looks only at `DanBiao`. `isFree` searches that table for the number, and `next` takes the greatest numeric `DanHao` still there. So once a row is gone, its number is invisible. A deleted receipt holding the top number makes the next proposal repeat it.

I considered having the numbering also read `DanBiao_deleted`. That fails because the recycle bin can be emptied, and a restore can replace the whole file. What I need is a register that only grows: a `ReceiptNumbers` table keyed on `DanHao` with `COLLATE NOCASE`, so numbers that differ only in case count as one. It holds when the number was first saved, a state, the owning `DanBiaoID` and a short summary of name and amount, so a later lookup can say what held the number. A deletion never removes a register row. It only sets the state to '已删除'.

Receipts are written from several places: the editor, imports, copies between stores and the recycle bin. Keeping the register up to date in application code would mean touching every path and hoping none is missed. Triggers on `DanBiao` register the number in the same transaction as the write, whichever path made it. The insert trigger upserts, so a number coming back from the recycle bin becomes '有效' again and points at the new row id. The update trigger fires only when `DanHao`, `XinName` or `zongE` are set by the update. When the number itself changes, it marks the old number deleted, then upserts the new one. The delete trigger, and the old-number branch of the update trigger, match on `DanBiaoID` as well as the number. That way a second row sharing a number cannot change the state of an entry it does not own.

Edge cases: blank or whitespace numbers are never registered, which the `trim(coalesce(...))` guards handle. The upsert inside `INSERT ... SELECT` needs its `WHERE` clause, which is there anyway, and it needs a SQLite recent enough for `ON CONFLICT ... DO UPDATE`. The backfill fills the register from live receipts first, dated by `DanDate` and ordered by `DanBiaoID`, then from the recycle bin as deleted. Both use `INSERT OR IGNORE`, so a number held in both places keeps its live entry. The table and triggers use `IF NOT EXISTS` and the backfill uses `INSERT OR IGNORE`, so re-running the step does no harm. The step probably relies on `DanBiao_deleted` existing from an earlier version, which I should confirm. I'll add it as `{kVersion6, false, {}}` with no fill function.

Elsewhere, `Numbering` needs an optional register table. `isFree` then checks both tables, and `next` reads from the register. `ReceiptStore` uses a numbering built with the register and gains a lookup of one registered number. The restore path should carry the live register and activity log into the restored copy. When the live file cannot be read, it should take the numbers known to sound backups instead.

Tests should pin down these points. Deleting the top receipt does not make `NextDanHao` propose its number again. `IsDanHaoFree` is false for a deleted number. Renumbering a receipt leaves the old number deleted but still taken. Restoring from the recycle bin sets the state back to valid. Blank numbers are not registered. Upgrading an existing version-5 file registers both the live receipts and those in the recycle bin with the right states.